Several source files in the engine no longer match the project's formatting style. Some include blocks are out of order, or have the project's own header sitting above the standard library headers. Some lines run past the column limit. A nested ternary is hand-wrapped in a way the formatter would never produce, and one parameter list is indented off by a column. The same kind of drift shows up in the tests and the file pass code. I want these files brought in line with the formatter so that later changes carry no whitespace noise and the format check stays quiet. Behaviour must not change.

In the unicode source file, the first thing after the file's own header is the include of the byte scan header, and the standard headers algorithm and array come after it. The style puts system headers first and the project's other headers below them in their own group, so I move the byte scan include under the standard ones. Inside readsAsUtf8, the ternary that maps a lead byte to the number of bytes needed is hand-wrapped across two lines. The formatter wants one arm per line with the conditions lined up. In putAsciiRun, the bigEndian parameter on the wrapped line is one column short of the opening parenthesis. The low and high unpack lines are longer than the limit, so each breaks after the equals sign.

Formatting is the only change here. The thresholds stay exactly as they are: 0xF4, 0xF0, 0xE0, 0xC2, and 0 as the fallback. The SSE2 loop keeps its order of operations and its returns. I could run the formatter over the whole tree in one sweep instead. But the files that have drifted probably all show up in the same check, and a narrow set keeps the review small. The other files get the same treatment: sorted includes, one initializer per line in the FilePass constructor, a rewrapped find call, a stray blank line removed, and a comment realigned in the tests.

Since behaviour stays the same, I don't need any new test. The current UTF-8 and UTF-16 encoding tests should pass unchanged, including the one where a late byte decides the form of every line. The format check should now report nothing for these files. I also want to confirm that the nested ternary still nests the way I expect, so a truncated lead byte keeps the same meaning.